The command-line tests include "app/command_line.h" and a header path that does not fit with the rest of mainwindow. Quote stripping, which the window and the single-instance hand-over both use, lives in the instance namespace and is tested there. I want it to sit with the command-line code, tested in one place.

Today StripSurroundingQuotes is defined in the instance namespace next to the hand-over code. HandOverBytes, HandOverToRunningInstance, CKinovueDlg::PlayerInitialise and CKinovueDlg::OnInitDialog all call it. Its tests sit in the instance hand-over test file, under InstanceCommandLine. Quote stripping is a command-line concern, and the dialog is also dropping its direct use of the instance hand-over machinery in favour of a single-instance object. So I am moving the function into app, behind mainwindow/command_line.h, and updating every caller to app::StripSurroundingQuotes. I am keeping it one shared function rather than giving each caller its own copy. The hand-over and the window must agree on what a path is.

The command-line test file should include mainwindow/command_line.h and take over the quote cases unchanged. Those cases check that a quoted path with a space is unquoted and an unquoted path stays whole. A lone leading or trailing quote is dropped. The input "\"\"x\"\"" loses exactly one quote at each end, so the result is still quoted. A single quote, an empty pair and the empty string all give the empty string. The old instance test goes away so the function is not tested twice.